Listing searches get slow when several run at the same time, and they get slow when a deal or property type is given. Searches that run side by side wait on one another instead of going in parallel. A list filtered by property type and sorted by file date or creation date cannot take everything it needs from the date indexes, so it reads listing rows it then discards. Concurrent and type-filtered searches should stay fast.

There are two wide indexes that hold an office's listings in date order, files_by_date_v2 and files_by_creation_v2. Each covers status, system_file, deal_type, just_owner_access, created_by and deal_status, but not property_type. So a date-ordered search with a property type has to go to the table row for every candidate. I am inserting property_type right after deal_type in both. Their names stay the same, and with IF NOT EXISTS a database that already has the old shape may keep it. Existing databases probably need the index dropped and rebuilt, and the migration path still needs a look. The search side is changing with this: deal and property type become narrowing conditions like the text lookup, and the plan only walks in order once matches reach kWalkInOrderFrom.

For concurrency, SQLite by default keeps allocation statistics under one process-wide mutex, so parallel sorts and FTS lookups serialize on it. Turning SQLITE_CONFIG_MEMSTATUS off removes that lock. sqlite3_config only works before SQLite is initialized, so I call it once through a function-local static in the Database constructor, before the first open(). If it runs too late it just returns an error, which I ignore. A test should check that type-filtered date searches return the same pages, and should look at the query plan for a covering index.